Once the counter view starts, the main window's periodic timers fire but do nothing. The statistics lines (cigarettes not smoked, minutes saved, money saved, life gained) stay blank, and no stars are awarded. The doctor and the counter companion never comment on milestones. No opening greeting appears. The coach and professor never give tips, and clicking the smiley picture does nothing. The counter should come alive: statistics and stars refresh regularly, the characters speak at the right moments, and the tip files load when counting begins. This encouragement is the whole point of the program.

Right now, StartCounterView shows the counter, sets the "You stopped smoking on … at …" line, and starts m_tmrrandomgr. The timer handlers are close to empty. timerrest_Timer only resets its interval to 10000, and timersmilesay_Timer only resets its interval to 60000. tmrrandomgr_Timer only stops itself, and timercoachandteacher_Timer has no body. The scheduling is in place, but nothing gets computed or displayed, so the tab shows a live clock and the stopped-at line and nothing else.

My plan is to keep MainWindow as thin glue. The computations live in their own modules: statistics::sentences and statistics::notSmoked, stars::earned, milestoneMessage, greeting, and tipsAllowed with the coach and professor fallbacks. The handlers call these with m_state.shown and m_state.profile and pass the results to the tabs. I could write the sentences into labels directly from MainWindow, but CounterTab owns those labels. So I am promoting the four statistics labels to members and adding showStatistics, showStars and imgsmiley_Click there, wired to the picture's clicked signal. Injecting *m_environment.random into greeting and the tip draws keeps the random choices testable. The tip lists become TipList members, loaded through LoadCoachTips and LoadProfTips from the data paths when counting starts, so the files are read once and not on every tick.

Edge cases need care. showStatistics leaves the money line alone when its sentence is empty, meaning the money value could not be read. showStars only ever shows pictures: stars earned earlier are never hidden again. It also caps the row count at starCount. The doctor speaks a milestone only when its main panel is shown, and the coach tip follows the same rule. The professor tip is skipped while a fact is open. greeting and draw return optional values, so nothing is said when there is nothing to say. The whole coach/teacher handler returns early when tipsAllowed is false.

Tests should pin down several things. The statistics sentences and notSmoked values for a fixed shown time and profile. That stars::earned is monotonic in days and cigarettes. That milestoneMessage and greeting are deterministic under a seeded random source. That draw falls back when a tip list is empty or missing. And that an empty money sentence leaves the previous label text in place.